When a message dialog is centred on the screen, only its client area is centred. Once the window manager adds the title bar and borders, the whole window sits off the middle, shifted down and right. The complete window, frame included, should stand in the middle of the placement area.

Right now BuildMessageDialog moves the form so its client rectangle, clientWidth by clientHeight, is centred in the area given by opt.AreaLeft, opt.AreaTop and the area size. A widget's pos() is the frame's top-left corner, but the window manager decides the frame's size, and that size is only known after showing. So the visible window ends up lower and further right than the middle. Centring from frameGeometry() once, before showing, would not help, because the frame is not there yet. I'll store the area together with the frame margins used to place the window. On showEvent and moveEvent, if the margins now differ, I'll centre again. A move by the user keeps the same margins, so it is never undone.

Before the window is shown the margins are zero, so the pre-show position stays client-centred. The existing check of b.form->pos() against the client-based middle should still hold. The test of the shown dialog should check that frameGeometry() is taller than the form, which proves a frame is present even offscreen. It should also check that its top-left is the screen middle minus half the frame size.